The element-record upgrade code still reads its little-endian length and kind fields through the old library byte-reader helpers. The rest of the element and part-file readers are moving to the platform's shared little-endian loads and byte cursor. This file should move with them, so that every reader decodes record bytes the same way and the old reader header can be retired. Upgrade behaviour must not change.

UpgradeElement reads the record length from the first four bytes of qe_Bytes using load_u32. It rejects anything below kMinLength or above kMaxLength and copies the old bytes into a local buffer, because the two records may share one buffer. When the length covers kKindOffset plus four bytes, it reads the kind with load_i32 and otherwise uses 0. Both helpers come from the byte-reader header. The other readers now call platform::load_le_u32 and load_le_i32 from platform/internal/byte_cursor.h, so this file should use the same calls. I will swap the include, drop the two using-declarations, and call the platform functions directly. store_u32 stays where it is, and I assume it now comes from library/byte_fields.h. That needs a check, along with any other uses of the old header in this file.

The bounds checks, the copy and the kind guard stay exactly as they are. Only the function that does the load changes, so the result should be identical as long as the platform loads are little-endian like the old ones. A test should upgrade records of a grown-name kind and of an unknown kind, and one in-place upgrade. It should also cover lengths just inside and just outside the allowed bounds, and a record too short to hold a kind field.